There is no test for the path where the help file is compiled at build time and carried inside the program's own container, not loaded from a loose file on disk. Opening help that way, following a link, and landing on the topic for the active window all need coverage so regressions get caught.

The existing HelpTest cases exercise help loading from test resources, including refusing damaged record lengths. None of them go through ContainerInit with ProgramFilePath(), so opening HELPTEST.HLP out of the program's container is never tested. I want a test that seeds the container with kHelpResources plus a TimeComp entry and a "*.Lister" help index mapping to topic 2. Then it calls HelpOpen, opens and focuses a "Lister" Holder, and drives keys: 315 for the line editor topic, 13 to follow its link to Lists, 27 to close. After Run, HelpCurrentTopic() should be 1. A failing HelpOpen should print HelpLastError() so a failure can be diagnosed.

The test must call ContainerReset at the end so later tests don't inherit the container. I'll put it in its own namespace block. Separately, the help window's frame is now built by a shared FramedControl helper. Its scroll and button parts probably still need a check, because this test only reaches them indirectly.